Recipe windows move and shrink whenever the recipe area gets smaller. This was meant only to absorb the window manager framing the main window a pixel smaller at start (openbox), so that the recipe opened at start stays wholly inside the area. Today it also happens later. If the user shrinks the main window or widens the objects panel soon after a recipe opens, that window is pushed about instead of staying put. Wanted: the settling adjustment applies only until the main window first appears on the screen. After that, every recipe window keeps its size and place, and the area scrolls to show them.

Today PlaceNewRecipeWindow always stamps a new sub-window with its placed geometry under the PlacedGeometry property. KeepPlacedRecipeWindowsInside runs on every resize of the MDI viewport, which it hears about through eventFilter. For each window whose geometry still equals that stamp, and which is neither minimized nor maximized, it moves the window and shrinks it as little as needed, not below its minimum, to stay wholly inside the area. It clears the stamp for windows that no longer match. So a recipe opened any time, not just at start, is pulled along by the first resize that follows. If the user shrinks the main window or drags the objects splitter wider, the window gets moved or shrunk, when the user expects windows to stay where they are with scroll bars appearing.

The real trigger is narrow. The recipe opened at start is placed before the main window is on the screen, and the window manager then frames the main window slightly smaller. The clean cut-off is the main window's first exposure. Before that, any area change is settling. After it, changes come from the user. I will add a recipeAreaSettled_ flag that starts false. In showEvent, while the flag is still false, I install the main window as an event filter on windowHandle(). When an Expose event arrives with isExposed() true, I set the flag and remove the filter. I hook in at showEvent because the QWindow handle may not exist before the widget is shown.

Other cut-offs are possible. One is to clear the stamp after the first viewport resize. That fails because the settling resize may never come, or may come late, and then the first user resize would still be followed. A timer would be fragile. Exposure is the event the window manager's framing precedes, and the current comment already describes that framing as the reason this code exists.

Once the flag is set, PlaceNewRecipeWindow no longer stamps new windows. KeepPlacedRecipeWindowsInside also treats the flag as a reason to clear any leftover stamp and skip the window. That way the start-up window loses its special status too, rather than staying followable for as long as nobody touches it. Minimized, maximized and moved windows are skipped as before. Shrinking still matters before exposure, because a window that fills the area, on a small screen or with a large font, has nowhere to move. I will update the comments on the method and the header declaration to say that the following lasts only until first appearance.

The existing cascading test resizes a window shown earlier and expects the filling window to be kept inside. That no longer holds once the main window is exposed, so I will move that part into its own test. The new test shows the main window at 850 by 480 and asserts it is not yet exposed. It opens a filling window and one that gets moved to (10, 10), then resizes to 850 by 479. It checks, without running events, that the filling window is inside the viewport and the moved one keeps its geometry. Then it lets events run and asserts exposure.

After exposure the test opens a third recipe and records every window's geometry. It then shrinks the main window to 600 by 380, and separately widens the objects panel by 300 through DevicesSplitter(). After each change it expects all geometries unchanged, the start-up window included, and a scroll bar visible. The test needs QSplitter and QWindow includes.